The command line builds a packaging run's choices by hand: it copies the package kind, failed-picture mode, concurrency and retry rounds one field at a time, and it also fills in the price and title rules. The desktop program builds the same choices its own way. Both should build a run's choices from the saved settings in a single shared way, so the two cannot drift apart. A stored price rule that is not valid must still stop a command-line run with a clear message.

Right now RunRulesOf does two jobs. It parses the stored price text and, when that fails, returns false with an error that quotes base, multiply, add and round. It also fills priceRule and titleRules through out-parameters. Once the shared settings-to-choices builder exists, it fills both rules itself. For the price it uses PriceRuleFromSettings with a fallback to the default PriceRule when parsing fails. So the out-parameters in RunRulesOf duplicate that builder. The only thing the CLI still needs from this function is the refusal, because the builder quietly takes the default rule. A run must not do that after someone has edited the file by hand.

I am cutting it down to CheckRunRules(settings, error). It checks the price rule and the title-rules file status and returns false with the same messages as before. The caller in RunPackageCommand, the header comment and the test need to change with it. The test should still pin the "multiply=abc" refusal. Once the check passes, it should confirm through RunChoicesOf that multiply "1.25" and title prefix "p" come through.